While a span drag is in progress, the main window grows ahead of the panel only when the shell reports that a compositor is running. But a compositor is not really what matters here. What matters is whether the window's undrawn parts stay hidden from the user, and the condition should be stated in those terms. The shell query, the fake shell's test switch and the resize tests should all use this wording. That way, anyone reading the tests sees why growing ahead of the panel is allowed.

Right now the shell interface exposes screen_composited(), and the fake shell backs it with an atomic composited_ flag that set_composited() sets. The resize code asks that question to decide whether the window may grow before the panel finishes. The test checks this for both values of the flag. With the flag on, the window height reaches 1058 during the drag. With it off, the height stays at 960. When panel_span_resize_end returns 480, the height is back at 960 in both cases. The real reason growing ahead is acceptable is that the parts of the window not yet drawn stay hidden. A compositor is just one way that can happen, so the current name points at the wrong thing.

I'm renaming the query to undrawn_parts_hidden() and not adding a second query next to screen_composited(). Keeping both would leave two overlapping conditions, and callers could disagree about which one to trust. In the fake shell, the setter becomes set_undrawn_parts_hidden() and the field becomes undrawn_hidden_, still atomic and still false by default. This is a rename only: the expected heights and the polling loop in the tests stay the same. The comment on the setter still talks about a compositing manager, so it probably needs rewording too. Every caller and real shell implementation of the old override also has to move to the new name, and those still need a look.

In the tests, the loop variable and the messages on failed expectations become `hidden`. The test names stop saying "UnderACompositor": one test becomes "WithRoom…", and the other says growth happens only where undrawn parts are hidden. The tests should keep pinning down three things: with the flag on, the height reaches 1058 mid-drag; with it off, it stays at 960; and the end of the drag restores 960 either way.